This load benchmark has its own plain-socket blocking protocol client and its own helper for starting the server process and reading the port it prints. Other benchmarks need the same client and launcher, and copying them into each one means their framing, time-outs and shutdown handling will drift apart. The wanted result is that this benchmark uses one shared client and server launcher that the other benchmarks can also use. Its behaviour, options and output should not change, so its numbers stay comparable with earlier runs.

Right now the file defines two helpers in its anonymous namespace. Client is a blocking TCP client on a raw socket. It sets 15-second send and receive time-outs and TCP_NODELAY, and connects to the loopback address. Its command() writes one command block through qdframing::commandBlock, then reads fixed-size reply blocks until one has a "more" flag other than 'N'. login() sends the user command and then the pass command, both with the user's name. ServerProcess starts the server with --db, --spool, --init-schema, --demo-data and --line-delay 500 plus any extra arguments. It then watches stdout for up to 60 seconds for a "listening on" line, takes the port from that line, and on destruction terminates the server, killing it if it does not exit in time.

None of that is specific to measuring probe latency under load. It is general harness code for talking to the server. Since other benchmarks need the same pieces, this file should not keep its own copy.

I will move both helpers into a shared header, rawclient.h, inside a qdbench namespace, as qdbench::RawClient and qdbench::ServerProcess. Another option would be to build the client on QTcpSocket, but the raw socket is deliberate. The comment says it is meant to be as simple as the desktop client's, and loadClient runs on plain std::threads where blocking calls with socket time-outs are the easy fit. A QTcpSocket would need an event loop or waitFor* calls on every thread. So the shared version keeps the same blocking design, time-outs and framing loop, and only the names change at the use sites: loadClient, probe and run. The --line-delay 500 default is baked into the launcher. Whether it stays fixed or becomes a parameter depends on what the other benchmarks need, and I should check that before settling the signature. For this benchmark the arguments it ends up passing must stay the same.

The edge cases carry over as they are. A reply cut short by a time-out or a closed socket returns false instead of hanging. login() keeps the leading space in the " user " command string, which I must copy exactly rather than tidy up. The port parse returns false when the port comes out as zero. The destructor only terminates a process that is still running. The header must also bring in the socket headers and QProcess that this file no longer includes, and the readiness wait on QProcess still needs QElapsedTimer. This file keeps QElapsedTimer because it probably uses it elsewhere.

Besides the new header, the benchmark build target has to find rawclient.h. If the header is header-only with inline functions, nothing extra needs linking. I also need to confirm that framing.h is still reachable from there, and that ReplyTimeoutSeconds, now gone from this file, is not used anywhere else in it. The Users table and the Counters struct stay here.

For testing, the benchmark should build and run as before. The idle probe should still log in as admin, the load clients should still cycle through the user list, and a server that fails to start should still print the "did not start" line. A quick run at a small client count should give reply counts and a latency ratio on the same scale as before, which shows the shared client sends the same framing.